When the stored serial-number value is present but unusable (non-numeric, empty, negative, too large, or not text), the window currently shows 0001 and overwrites the stored value with it. That can reissue numbers already used. The bad value should stay untouched, and the box should be left empty so the operator fixes it.

Today the serial box treats any stored "Num" value it cannot parse as if no counter existed. It displays "0001" and writes "0001" back over the stored value. The test pins this for "abc", for an empty string and for a dword 0x0c. Falling back to 0001 is only reasonable when nothing is stored at all. When a value is there but broken, restarting at 0001 hands out serials that were probably already issued. So the "present but invalid" case has to be split from the "absent" case. In that case the box should show nothing and the stored data should stay exactly as it was.

The valid cases stay the same: "12" shows as "0012", "0003" and "12345" pass through, and " 7" shows as "0007". A lowercase "num" name still matches. I add "-3" and "2147483648", since negative numbers and values past the int range must count as invalid rather than wrap or clamp. A non-string value should be reported as "<not text>" in the stored-after check and left intact. The loading code needs changing to return a distinct invalid state instead of defaulting. Anything that reads the box as a number probably needs to handle it being empty.